A perfect-score message whose date column is damaged (infinite, far out of range, or the int64 extremes) can come back with a date centuries away or an overflowed time. It should read the way a missing (NULL) date does, the 2001-01-01 reference date, so the listing stays sane.

Today getPerfectScoreMessages fills messageDate straight from dateFromMessagesNanoseconds(row.date). That helper now returns an optional. It yields nothing when the value is not a finite number of nanoseconds within the clock's range. The listing code already treats that as absent, like NULL. PerfectScoreMessage needs a concrete date, though, so I can't pass the optional through. The nearest existing meaning of "no date" is how a NULL column reads, which is zero nanoseconds, the 2001-01-01 reference. I'll define that once as a file-level constant computed from the same helper with 0, so it can't drift from the conversion. Then I'll use value_or on it rather than dropping the message or inventing a separate sentinel.

The test should store each of these in message.date on a qualifying message: 9e999, -9e999, 1e30, INT64 max, INT64 min and NULL. It should then assert that the message still appears with utc(2001, 1, 1) and its other fields intact.